The only test that checks a window on a real desktop builds its whole virtual desktop by hand: it finds xvfb-run, openbox and xdotool, sets up the environment, starts the manager, reruns the test binary with a filter and parses the output. Other windows, such as dialogs that should stay on the screen, need the same kind of check, and copying this setup into each test would be fragile. Running a group of tests inside a virtual desktop of a chosen size should be a shared capability, and this test should keep working as before.

Right now the test TheWindowLiesOnTheScreenAndTheFirstEnterRunsPluvo does everything itself. It uses the PLUVO_SKRIVBORD environment variable to tell whether it is already inside the desktop, and skips if so. It skips unless xvfb-run, openbox and xdotool are all on the path. Otherwise it sets PLUVO_SKRIVBORD=1 and QT_QPA_PLATFORM=xcb and runs xvfb-run -a with a fixed "-screen 0 1024x768x24". A small sh script starts openbox, sleeps a second so the manager can take the screen, then runs the binary again with --gtest_filter=SkrivbordInifraan.*. It waits up to 90000 ms, kills the process on timeout, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The inner test SkrivbordInifraan.WindowOnADesktop reads the same variable to decide whether to run.

None of this is specific to this window. I want more desktop checks, probably one for dialogs such as FrmInskrivning that now keep themselves within the screen bounds. So I am moving the mechanism into a shared support unit next to TestSupport, called Skrivbord. It gets three entry points. inifraan() says whether we are inside the desktop and replaces both direct variable checks, so the variable name lives in one place. saknas() returns the missing tools as a string; it is empty when everything is there, and the skip message can list exactly what is missing. koer(filter, size) runs the given filter inside a desktop of the given size and returns whether it passed. I pass the size as a QSize instead of keeping 1024x768 fixed, because a screen-bounds test may want a different size. A bool result fits EXPECT_TRUE. The helper still needs to print the captured output when something fails, since the test no longer streams it into the assertion.

There are things to watch in the helper. The timeout still has to kill the child, or a hung desktop blocks the whole run. The check for exactly "1 test" passed is correct here, but a general filter may match several tests. The helper should probably accept any passing count, as long as at least one test ran and exit code is 0. Otherwise a filter that matches nothing, or a run where every test skipped, could look like a pass. Both the outer skip and the inner skip must go through the same predicate, so the two can never disagree.

The file drops its now-unused QCoreApplication and QStandardPaths includes. As a test, the existing pair should behave exactly as before: it skips cleanly when tools are missing and passes on a 1024x768 desktop. Any new desktop test should follow the same outer and inner pattern through the shared helper.